Setting the wind while a value is still waiting to be applied gives inconsistent results. A stale pending value can later override a newer setting. The wind speed and direction getters can also report the current wind instead of what will actually take effect. The getters should always match what the scene will use.

In setWindFrom, when the early-return condition holds, the clamped speed and direction are stored in windToApply for a later build. Otherwise the wind is applied straight away. The direct path never clears windToApply, so an older pending value survives and can presumably be applied by the next build, undoing the newer call. I clear the pending value before applying directly, so the latest call wins. The getters windSpeed and windFromDegrees only return the pending value when !loaded. Once loaded, a pending value that still exists is not reported, and callers read the old base wind.

Because the direct path now always clears windToApply, any pending value that remains is exactly what the next build applies. So the getters should return it whenever it is set, whatever the loaded state. I still need to check where the build consumes and resets windToApply, so the pending value does not linger after it is applied. A test should set a deferred wind, then set one directly, and check that a later build keeps the direct value. A second test should check that the getters return the pending speed and direction while a value is waiting, including after load.